A preset file that begins with an empty "[]" header line is wrongly reported as having keys outside any section. The outline cannot tell lines that come before the first header apart from a section whose name is empty. It should refuse "[]" as an unusable section name instead, so users get the right message.

Today IniFile::outline() pushes a Section holding only the header's name, and when keys or stray lines come before any header it pushes a default Section whose name is empty. So "[]" and "no header yet" both come out with an empty name. ReadPreset checks s.name.isEmpty() to decide that something is outside a section, which confuses the two cases. For "[]" that check would probably crash rather than just give the wrong message, because a section with no keys and no other lines makes constFirst() fail. I could check the raw lines again in ReadPreset, but the outline should state this fact itself. So I'm giving Section a header flag that defaults to true. It is set to true for real headers and false only for the leading headerless group.

ReadPreset then tests !s.header in place of the empty name. An empty-named real section falls through to the section-name comparison, giving "[] は使えない節です". Because the default is true, other code that brace-initialises Section probably still behaves the same, but it needs a look. The header comment needs rewording too. Tests should pin the flag in the outline test: false on the leading group and true on "[Preset]". The preset test should add a "[]" file that expects the unusable-section message.